A sound asked for with play() starts only once the calling thread's event loop gets around to handing the decoded samples to the output. When that thread is busy, the sound starts late even though the worker has it ready. Sounds should start as soon as their first samples are decoded.

Today the worker reads and decodes a sound, then posts `streamed()` and `arrived()` back to the player's thread. Only there are `awaited_` and `handed_` checked and the samples passed to `output_`. The worker keeps its own copy, `workerAwaited_`, so it streams only what is waited for. Every start therefore waits on the event loop. I will let the worker hand samples to the output itself, through a `hand()` that runs with `awaitedMutex_` held. `play()` takes the same mutex when it cuts off a sound and sets `awaited_`, so a newer play() still wins, and the duplicate `workerAwaited_` goes away. I still need to confirm that the output tolerates being called from the worker. A failed read still has to beep on the player's thread, so `failed()` stays queued, and `settle()` now only delivers those beeps.

The test that calls play() several times in a row can no longer expect an exact list of sends. The worker may hand A's samples before the next play() cuts it off. It should check for three bare cut-offs, the last of them just before the end, and B's samples as the final entry, after `settle()`. The idle benchmark also needs longer waits, because work begun ahead of time now runs while it measures and can take seconds on a loaded machine.